The backward-compatibility test for report files that repeat the same picture on every page only loads the old-layout bytes in one packing. Old files can also turn up stored either compressed or uncompressed, and either form should still load with every page intact and a single shared picture. The test should cover both storage forms so a regression in either one is caught.

Today the test builds the old-layout bytes in Old and hands them straight to LoadFromBytes. It then checks that the page count matches, that Pictures().Count() is 1, and that each page's raw bytes and its Render output equal the original's. That only exercises whatever packing Old happens to be in. Loading a compressed versus an uncompressed container probably goes through different code in the loader, so one form can break while this test still passes.

I plan to wrap the load and all its checks in a loop over Compressed set to true and then false. Each pass loads Repacked(Old, Compressed) into the same Loaded object. That relies on a Repacked helper that rewrites the bytes into the requested container form. If no such helper exists in the test file yet, I need to add one. Reusing Loaded across passes also tests that a reload replaces the earlier state rather than adding to it; the picture count of 1 would catch leftovers from the first pass. The final save-size check runs after the loop, so it uses the uncompressed load. That seems fine, since the save should not depend on how the input was packed.